Two form behaviours need pinning down. First, if a numeric field such as the Zsuc box is left empty and the user presses Browse, the form should warn "Enter an integer." once, open the file chooser exactly once, show the stored value ("0") back in the field, and put the chosen path in the output-file box. Second, running the nozzle load check twice without changes should reuse the same file (pump1.txt, not pump1.txt.txt), report the same result and leave identical contents.

The current tests cover Browse only with valid fields. The nozzle load check test runs once and asserts only the output-file and result texts, that pump1.txt exists and that no bare "pump1" file appears. Nothing checks what happens when a field is refused during Browse. Nothing checks a second run, where the output-file box already holds a path ending in ".txt". If that path is fed back in as a base name, it is the kind of input that could gain a second extension or be written differently. I plan to cover both cases in this test file and fix the form code only if the tests fail there. That code still needs a look.

For the refused field, I type an empty string into IDC_ZSUC, set strChosenFile on the fake seam, and click IDC_BROWSE. The test should require exactly one message, "Enter an integer.", and exactly one file request, so a refused field can neither block the chooser nor trigger it twice. It should also require that the field shows "0", the value actually stored, and that IDC_OUT_FILE holds the chosen path.

For the repeated check, I read the file's bytes after the first click and require them to be non-empty, which is stronger than an existence test. I then click IDC_NOZZLE_LOAD_CHECK again. The output box must still hold the same path, the result text must be unchanged, and the bytes must match exactly. That way an appended duplicate line or a renamed file fails the test. I also assert the seam holds two messages after both runs, so the second run adds no extra prompts beyond the first.